The scheduler copies every file node's key into its own key store. That text is mostly identical to the text of the entries that name the file, so each path is held in memory twice. The node should instead share the same once-per-process kept text that the entries use. Callers and the existing tests should still be able to read a node's key as a NUL-terminated string. The node-order and growth tests need to keep passing against this shared storage, and an out-of-memory failure when keeping the text must still be reported.

Today FileNode holds a raw `const char* key`. FileNodes::add takes that pointer "kept as given", so the caller has to own the storage. In the scheduler, add_node copies the rendered text into `scheduler->keys`, a KeyStore, and passes the copy's pointer. That store exists only for this purpose, and scheduler_destroy resets it. The entries that name files already keep the same text through the file text facility, so the KeyStore copy duplicates it.

I'll change the node to store a FileTextId and give FileNode a `key()` accessor that returns `file_text_data(key_text)`. I use an accessor rather than caching the pointer because it keeps the node small, and because the id, not a raw pointer, is what the texts module hands out. FileNodes::add then takes a FileTextId. add_node calls file_text_keep on the rendered text, treats an id of 0 as out of memory, and fails with SCHEDULER_NO_MEMORY as before. The KeyStore member, its include and its reset in scheduler_destroy all go. The kept text lives for the whole process, so nothing needs freeing per scheduler. Every reader of `.key` has to switch to `.key()`. That covers find's same_key comparison, added_file_key, the file-reading loops and the missing-file messages. Other uses elsewhere in the project still need a look.

In the tests, a small helper keeps a string_view as a file text and passes the id to add. The order walk should read `key()`. The growth test used to compare pointers with EXPECT_EQ against `c_str()`, and that would now fail because the storage differs, so it must compare contents with EXPECT_STREQ. The empty key "" in the order test should still round-trip through keep, and I should confirm that keeping an empty string returns a nonzero id.